Building the XLS code with several source files merged into one translation unit (a unity or jumbo build) probably fails. More than one source file defines its own small byte helpers under the same names, such as a 16-bit little-endian writer and word/dword readers, and they clash once the files are combined. The project should build the same way whether files are compiled one at a time or merged. The bytes written for workbook name formulas, drawing records and formula tokens must not change at all.

In the workbook writer, Put16 pushes the low byte of its argument and then the next byte, so it writes 16 bits little-endian. Area3d uses it in both branches. When sheet is positive, it writes the negated sheet index, the biff5Ref3dReserved words, the sheet index minus one twice and the two rows, then the columns as single bytes. Otherwise it writes ixti, the two rows and the two columns as 16-bit words. The formula code generator defines its own Put16 with the same signature, and the drawing sources each define Word and DWord (one also defines Bytes). These are probably file-local helpers. That is harmless when each file is compiled alone, but in a merged translation unit the identical definitions collide and the build fails.

The code suggests an obvious alternative: move one shared Put16/Word/DWord into a common header. That would remove the duplication, but it ties unrelated modules to a new shared dependency, and the formula version is built on its own Put8. So I am choosing the smallest change that keeps behavior identical: give each file's helper a name prefixed by its module, here WorkbookWriterPut16. The body stays as it is, including the implicit widening of static_cast<uint16_t>(-sheet) into the uint32_t parameter, so the emitted bytes are the same.

Every call site in this file must be renamed together. Area3d has many, and other functions further down, such as the name record builders, may call Put16 too and need a look. The matching renames in the drawing and formula files go in at the same time. A test should confirm that Area3d output is byte-for-byte unchanged for both the sheet > 0 path and the ixti path. It should also check that the project compiles with source files merged.